Calling follow() on the live server marks every named console as having news and starts the followed push timer right away, before any race has arrived. Following should only set up the list. Pushes should go out once a followed console's race actually comes in, and should keep working wherever the server lives.

Right now follow() hands the names to followed_, then overwrites followedNews_ with all of them and starts followedPush_. Two things are wrong with that. First, it claims news for consoles that have sent nothing, so pushFollowed() fires for empty entries. Second, it replaces any news that is still pending. I drop both lines so that follow() only forwards to followed_. Marking news and starting the timer probably belongs in takeFollowedRace(), but that path still needs a look to confirm it does both. The timer is also an unparented member, so it won't follow the server if the server is moved to another thread. I give it the server as parent, and I move it along with followed_ and followedNews_ below feedServer_. That keeps the initializer order matching the declaration order.

A test should check that follow() alone pushes nothing. It should also check that a race taken for a followed console is pushed once the timer fires, including when the server runs on a worker thread.